The batch engine's two core classes have names that no longer describe what they do. The object that runs a whole batch of files on its own thread is called after a single image thread. The unit that processes one file is named with a misspelling ("Runable"). Anyone reading the CLI runner, the batch page or the tests has to learn what these names really mean. I want both classes renamed to say plainly which one is the whole job and which one is the work for one file. Behaviour must not change, and every caller and test must follow the new names.

Right now `ImgThread` is a `QThread` subclass. It is built either from a `JobSettings` plus `JobFiles` plus an export directory, or from the older long list of arguments with a list of id/path maps. It emits `notifyParentProgress`, `notifyParentDone`, `notifyParentCancelled` and the failure, frames and kept-original signals. It also holds pool-wide statics: `kPoolThreads`, `setUpPool()` and `shutdownAll()`. `ImgRunable` is the per-file worker that goes into `QThreadPool`, and it has the static `setProgressInterval`. Neither name fits. One object is a job over many files, and the other is a task for one file. The "Img" prefix hides the difference, and "Runable" is simply misspelled.

I am doing a straight rename: `ImgThread` becomes `BatchJob` and `ImgRunable` becomes `FileTask`. The headers get matching names, so the include lines change from `batch/engine/ImgThread.h` and `ImgRunable.h` to the new paths. I considered adding type aliases that keep the old names working. I decided against it because then both names would live on side by side, and the confusion would last. With no aliases, any caller I miss fails to compile, which is what I want for a rename like this.

The places that must follow are these:
- The CLI `BatchRunner`, which builds the job, connects the progress, failure, frames, kept-original and done signals and calls `shutdownAll()` on interrupt.
- `BatchPage`, which builds the job in `startJob` and uses `findChildren<...>` with `FindDirectChildrenOnly` in its destructor to detach jobs that are still running.
- The engine test harness, which creates per-file workers and connects `setProgress`, `keptOriginal` and `done` with direct connections.
- The app startup test, which compares the global pool's `maxThreadCount` with `kPoolThreads`.
- The engine test, whose stop child puts a worker into the global pool and then calls `shutdownAll()`.

In the same pass I am also renaming several shell widgets. `ExportFileWT` becomes `OutputFolderRow`, `MyTable` becomes `FileTable`, `CenterShowWT` becomes `DropArea`, `CenterShowForCenterWT` becomes `DropTarget`, and `MyDialog` becomes `MessageBox`. `BatchPage` has to pick up all of these too. I still need to check whether anything else includes the old headers.

A few spots need care beyond search-and-replace. `QPointer<ImgThread>` in the page-closed and stop-mid-run tests has to change its template argument. So does the `findChildren` template in the page destructor, where a missed spot would be a real problem: if it kept the old type it would not compile, and if it were somehow left pointing at the wrong type, jobs would no longer be detached when the page dies. The signal connections use member-function pointers, so the compiler catches every one of them. The `QThread::finished` to `deleteLater` connections stay as they are. In the job test, the `startJob` helpers return and accept the new type. The shutdown child, which uses the legacy constructor, calls `BatchJob::setUpPool()` and `BatchJob::shutdownAll()`. The test class itself keeps the name `TestImgThread` for now. Renaming it would also touch its slot names and build registration, and it is probably better done separately.

No behaviour changes here. The tests should show that by passing unchanged under the new names:
- Pool size still equals the job's `kPoolThreads` constant.
- The number of tools running at once is still `qMin(bound, kPoolThreads)`.
- The number of rows reaching 3 % before the first done is still `qMin(fileCount, kPoolThreads)`.
- Cleanup still resets the per-file progress interval to 1000 and the tool-slot limit to 0.
- Closing the page, detaching and stopping mid-run still end the job cleanly.
- The shutdown and exit child modes still leave no tools or temp folders behind.

If all of those hold with identical assertions, the rename is behaviour-neutral.